The panel's keys, function legends and function knob draw on screen but do nothing when clicked, and the keyboard cannot drive them. Each key should look pressed while the mouse is held and act only when released inside it, as a real button does. The legends and knob should select a function in the analyser. The panel should also answer keyboard shortcuts so it is usable without the mouse.

Right now Form1 builds its controls in build_controls, and the only click handler declared in the header is OFF_button_Click. The other keys, such as Channel, AnaDig, InputSel, Units2, Weight, Resp, Relativity, Reset and Hold, have no handler, and there is no knob member at all. make_label still creates plain QLabels, which give me no press or release signals. I will switch make_label to a PanelLabel that can report mouse events. Then I add a wire_controls step that the constructor calls right after build_controls. It connects each key to its own _Action method and binds the keyboard shortcuts, handled through keyPressEvent and keyReleaseEvent. I expect PanelLabel itself still needs a look to confirm which signals it exposes.

The press only shows the key as pressed, and the action runs on release, and only if the static inside test finds the release point strictly within the control. That lets a drag-off cancel the press. I keep this as a pure helper so a test can check releases on the edge and just outside, where nothing should run. The legends and Function_Knob_MouseUp all go through one select_function that writes the function name into the analyser. That way the knob and the legends cannot drift apart. Tests should check that each key acts once per release inside, never on press, and that the shortcuts trigger the same actions.